When a letter comes back from the server but its file cannot be written (full disk, failing device), the failure is treated as final and the pending letter is lost, even though asking again later would work. A letter that is waiting to be resent should stay pending, with its marker recording why, and be fetched again at the next resend. No partial letter file should ever be left behind. Separately, when the pending marker itself cannot be written, the user should be told plainly that the letter was not queued, and nothing should appear pending.

Today `classify_generation_failure` decides what to do with a failed generation by rethrowing the stored exception and matching its type. `AuthError` means login, `WaitTimeoutError` means transient with "delai_90s", and anything not matched falls into the catch-all, which returns permanent with an empty reason. `FileWriteError` has no branch of its own, so a letter that arrived but could not be saved is handled as permanent, the same as a 404, a 422 or an answer that is not JSON. For a pending letter, permanent means it is given up. That is the wrong answer here: the server did its job, and the problem is local and probably temporary.

The fix belongs in the classifier. It already works from the error's type alone and never from its text, so the right move is a `FileWriteError` branch returning transient with a new short code, "ecriture". That code goes into the marker, so it needs adding to the list of reason codes in the header comment, and `FileWriteError` needs adding to the comment that lists which types are inspected. I do not want a special case in the resend loop. Once the kind is transient, the existing retry path should keep the marker, keep the account and re-arm as it does for the other transient reasons.

Two edge cases need care. The first is a short write of the letter itself. The test must show that no observation file exists afterwards, never half a letter, and I still need to check that the letter writer removes or never renames a partly written file. The second is a failure to write the pending marker. Then the letter cannot be queued at all, so the journal should say "⚠ Lettre non mise en attente". No marker file should exist, the count should stay at 0 and the timer should not be armed, while the original failure box is still shown once. I need to confirm the marker path already reports this rather than throwing through the classifier.

For tests, I add a row to the pure classification table: `FileWriteError` gives transient with reason "ecriture". I also add two flow tests that use a file-I/O hook to inject one short write on a named file.

The first test sets a dead server URL and fails the marker write. It checks the journal line, that exactly one injected failure happened, that no marker exists, that the count is 0, that there is one box and that the timer is not armed.

The second test starts from a pending folder and fails the letter write during `resume`. It checks that there is no letter file, that the marker still exists with reason "ecriture" and the right account, and that the count is 1. Then it fires the timer and checks that the full expected letter is written and the count drops to 0.